A picture burst in the watch core is shared by two threads. StartTake, StopTake and TickBurst run on the user-interface thread, while TakeSnapshot runs on the frame thread. Each burst field is atomic on its own, but they change together, and the tick can land between "request served" and "burst ended". That asks for one picture too many, and a served request can also force the state back to watching after it has moved on. The burst should change as one unit. Its counters should be private but still reachable for tests and for the watch control's timed recording.

Today TakeSnapshot clears FDoTake, increments FTakePos and, once FTakeCount is reached, sets FWatchState to wsWatch. It does these as separate atomic stores on the frame thread. TickBurst on the UI thread reads FWatchState and FDoTake, and then bumps FTimeTick. A tick that runs after FDoTake is cleared but before the state flips still sees wsTake with no request pending, so it can raise one request too many. The unconditional store of wsWatch is also a problem: if the state changed in the meantime, that store overwrites whatever the UI thread set.

I'll add one mutex, FBurstLock, and take it in StartTake, StopTake, TickBurst and the bookkeeping part of TakeSnapshot. Making more fields atomic wouldn't help, because the issue is that several fields must move together. In TakeSnapshot the state only goes back to watching through a compare-exchange from wsTake, so a burst that was already stopped, or replaced by another state, is left alone. The JPEG write stays outside the lock, so the tick never waits on the disk. SetCaption probably takes FTextLock, so the order must be FBurstLock first and FTextLock second, and I'll document that next to the mutex. FTakeCount and FTakeTime can still be set without the lock, so TickBurst copies each into a local once. That way both halves of the caption use the same value.

The fields move into the private section. For FTakeCount and FTakeTime, plain getters and setters are enough. SetTakePos and SetTimeTick take the lock, because the watch control's timed recording reuses those counters. The header comment should explain which threads call which methods.

The snapshot tests and the watch-window tests currently poke FWatchState, FTakePos, FTimeTick and FDoTake directly. They need to switch to SetWatchState, WatchState, SetTakePos, TimeTick, TakeRequested and the new setters. I still need to check that those accessors on the watch state and the request flag exist in the base class. The behaviour the tests should pin stays the same: requests at ticks 1, 11 and 21 for a three-picture burst at one second, a pending request still served after StopTake, and the tick not advancing while a request is pending. Readable names for the pacing cases would also help.